When the EQ window sends a GT-5 its whole patch, it always writes the window's SEQ into the effect slot: the slot's switch bit, byte 81 and the SEQ values. A patch whose slot holds another effect, on or off, comes out changed. Editing a gain can then silence that effect or replace it. Restore and Cancel also fail to put the unit's temporary patch back to the stored patch byte for byte. The slot should be written only when it is really the window's.

SendWholePatchGT5, when not sending as stored, copies the PatchCache and writes the EQ on bit into byte 2 and the EQ bytes into 72–80. It also unconditionally writes the slot: bit kGT5SlotBit in byte 1 from SetOn[1], Slot1Type into byte 81, and SEQ1Bytes into 115–123. If the slot holds another effect, a plain gain drag therefore switches that effect off, or swaps the SEQ type and flat gains in. The unit then drifts from the stored patch.

I keep the EQ writes as they are and guard the slot writes. The slot belongs to the window only while its SEQ is switched on (SetOn[1]) or while the cached patch already carries the SEQ type in byte 81 (state_.SEQType). Otherwise byte 1, byte 81 and 115–123 go out exactly as cached. Turning the SEQ on claims the slot. Turning it off again leaves a slot that held another effect as stored. Tests should check three things. A drag sends only the edited gain. Pressing SEQ on sets byte 1, type 3 and the flat gains, and pressing it off restores those bytes. A slot that is on with another effect keeps its bit and type. The over-JACK test's expectation that the drag claims the slot has to go.